The play field keeps plain pointers to its game objects, to the object under the mouse and to its level screen. When an object is deleted some other way than through the play field's own remove or delete, for example by a script or by the entity manager, those pointers dangle. Lookups, hit tests, mouse enter and leave events, the maximum z and delayed tool-found actions then touch freed memory. The same happens when the level screen goes before its play field. Creating a duplicate name with the existing object's own animation also frees an animation that is still drawn. Deleted objects should simply drop out, and the level screen's departure should be handled.

Today CPlayField holds a std::list of raw CGameObject pointers, a name map of iterators into that list, and a raw m_objectUnderMouse. The header says the manager owns the objects and that only RemoveObject and DeleteObject take them off the play field. In practice other paths delete objects too, and nothing updates the list. GetObject, FindObjectByPos, GetMaxObjectZ, UpdateObjectUnderMouse and OnMouseButton all dereference whatever is stored. The OnToolFound timer action captures the host pointer and the raw object and calls Lua with them a frame later, whatever has happened in between. The destructor calls m_levelScreen->SavePlayers() even though the level screen may already be gone.

The framework already has ZemtaFramework::CEntityRef, and the level screen uses it for its own play field, panel and inventory. So I make the list a list of CEntityRef<CGameObject>, and the object under the mouse one as well. Every read goes through Get(), which yields null once the object is gone. I could instead have the manager notify the play field on every deletion. That would need a new hook and would still leave a window during callbacks. A weak reference answers the question at the moment of use, which is what the callback-heavy code needs. Stale entries still sit in the list and the map, so a ForgetDeletedObjects pass prunes them. I run it before CreateObject, so a dead name can be reused cleanly, and before deciding the object under the mouse. GetObject treats a dead entry as absent. HasObject goes through GetObject rather than the map count.

GetObjects can no longer hand out the internal list. It returns a vector of the living objects in creation order. That changes the signature, so every caller that iterated the old list or used its element type still needs a look. GetMaxObjectZ uses the new vector. FindObjectByPos skips null entries and also anything that is not IsAlive(), probably an object marked for deletion but not yet swept.

The callbacks are the subtle part. In RemoveObject, OnDefaultObjectMouseLeave can delete the object, so I read it again through the reference before unregistering and detaching it. I keep the existing re-lookup by name after that. In UpdateObjectUnderMouse I take the entered object into a local and check the reference again after the enter callback before tracing. A previous object that was deleted gets no leave call, because its reference is already null. OnMouseButton reads the reference once. The tool-found action now captures this and an ObjectRef. That is fine because the timer is the play field's own and is cleared in the destructor. The action checks both m_levelScreen and the object before calling Lua.

For the level screen, I add ReleaseLevelScreen. It saves the players as the destructor would and then nulls the pointer, so the destructor later does nothing twice. The level screen's destructor calls it after dropping its Lua object and tasks. In CreateObject, with a duplicate name, scripts sometimes pass an object's own animation back in. Deleting it unconditionally frees the animation the existing object still draws, so I delete it only when it differs from existing->GetAnimation().

Tests should pin down several things. After an object is deleted outside the play field, GetObject returns null, HasObject is false, GetObjects omits it, and the name can be created anew. Deleting the object under the mouse, including from inside the enter or leave callback, must not crash or fire a callback with a dead object. A delayed tool-found call for a deleted object does nothing. A duplicate CreateObject with the existing animation keeps it intact. Destroying the level screen first saves the players once and leaves a usable play field.